The console's window listing says whether a window has a title bar, but not which of its title-bar buttons can actually be pressed. Simulated windows now have real close, minimise and zoom buttons that are enabled or disabled by the window's style. Someone driving the simulation from the console can't tell from the listing which presses will work. Each window line should name its enabled title-bar buttons, and leave that out when there are none, so existing lines stay as they are.

Today `windowLine` builds the frame by joining four `plainNumber` calls by hand. It then appends the alpha, the visibility state, key, collection and shadow, and ends with `titlebar=yes` or `titlebar=no` from the `titled` bit of the style mask. Nothing in it speaks of buttons. Windows can now hand out their standard buttons through `standardWindowButton`. It returns nothing for a window without a title bar. Otherwise it gives a button whose `isEnabled` follows the closable, miniaturizable and resizable bits. The listing should report exactly that.

I ask the window for each button rather than re-reading the style bits in the console. That way the listing always agrees with what pressing a button does. For the button names I use the same name-to-button table the key-window console code already includes. The names printed are then the ones a person types. I collect the enabled ones comma-separated and add ` buttons=` only when the list is non-empty. A titled window with no button bits, or a borderless window, therefore prints exactly what it did before. One thing to keep in mind is that `standardWindowButton` creates and caches buttons on first call, so listing windows now builds them. That looks harmless. While here, I switch the frame to the shared `rectText` helper, which probably gives the same comma-joined form. I still need to confirm that its output matches so existing expectations don't shift.

A test should list a window with all three bits and see `buttons=close,miniaturize,zoom` in table order. A window with only the title bar should show no `buttons=` field, and a borderless window should show no field either.